The sources do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, long expressions run past the column limit, and some function bodies open their brace on the signature line. The whole tree should follow one formatting convention, so that reviews show real changes rather than whitespace noise and the formatter check stays clean.

In this SMART request handler the code is correct but the layout is uneven. The end-of-line comments on the `Request` struct and on the closing namespace braces use two spaces before `//`, as other files such as the simulator headers do. The `returnsRegisters` condition and the nested conditional that computes `replyData` each sit on a single line that is wider than the column limit. I want to reformat only. `returnsRegisters` breaks after the `=` with a continuation indent. The chained ternary for `replyData` becomes one branch per line, with the `?` and `:` aligned, which makes the three cases easier to read: direction In takes `kind.length`, a status return takes `sizeof(IDEREGS)`, and otherwise 0. The single space before trailing comments applies everywhere.

I am changing no logic, including the buffer-size check that follows. This is a tree-wide pass, so the other files get the same treatment: one-space trailing comments, re-aligned enum comments, function braces on their own line, and long argument lists re-wrapped to the limit. Hand-editing this file would drift again, so I let the formatter rewrite it. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical, and a formatter dry-run over the tree should report nothing.